A lambda passed to the station's services in the Station constructor has a return line that runs past the project's line-length limit. It should wrap the way the formatter expects, so formatting checks pass and reading the file stays easy. Behaviour must not change.

In the Station constructor, the lambda that tells whether default music can fill a player returns `autoPilot_->fillFromDefaultMusic(player, AutoPilot::kFillSeconds) != AutoProgram::DefaultFill::Nothing` on a single line. At that indentation the line is longer than the column limit the formatter enforces. Other files in the same cleanup have lines of the same kind that are too long, such as a test assertion and a `std::max` expression in `AutoPilot::keepOnAir`. So this is probably a sweep to get the tree clean under the formatter, not a fix to any logic.

I will break before the `!=` operator and line it up under the start of the call, which is how the formatter wraps a binary expression. Nothing about the call changes: the same player argument, the same `kFillSeconds`, and the same comparison against `DefaultFill::Nothing`. Since only whitespace moves, no new test is needed. Running the formatter check, with the existing tests as a backstop, should be enough to confirm it.